The scripted test server's finish step wakes up every few milliseconds to check an atomic flag until the script ends or time runs out. An exception thrown by the script ends the whole test process. Waiting should be event-driven, script errors should reach the calling test, and teardown should stay orderly.

Today start() launches run() on a std::thread that sets done_ when it returns. finish() sleeps in 5 ms steps until done_ is set or the limit passes, then joins. Besides the polling, any exception escaping run() on that thread calls std::terminate. I want to hold the script in a std::future<void> from std::async instead. Then wait_for(limit) gives the timeout directly, and get() rethrows a script exception into the test that called finish(). The early return when nothing was started maps from joinable() to valid(). A second finish() still returns true, because get() leaves the future invalid. I prefer this to a condition variable beside the thread, which would still leave exceptions unhandled.

If finish() times out, the future stays valid. Its destructor then blocks until run() ends. So I declare script_ as the last member, so it is destroyed first and waits before the sockets, strings and vectors run() uses go away. The body of ~ScriptedServer still needs a look, since it runs before any member is destroyed. The header swaps <thread> and <functional> for <future>, so the source file includes <thread> itself. A test should pin down that a throwing script surfaces through finish() and that a timeout returns false.